Qt's built-in dialogs still show English texts and run left to right: the standard OK/Cancel buttons, the file dialog, the print dialog and the print preview's tools. Everything else in the program is Persian and right to left, so these dialogs look foreign to users. They should speak Persian and read right to left. This should use the Qt catalogue that Debian ships (qt6-translations-l10n), and optionally a given folder. When no catalogue is present, nothing should break.

Today the application code only constructs a GuardedApplication and installs no translators, so Qt's own strings come out in English. The program's own texts are Persian literals and need no catalogue, so only Qt's catalogue is missing. In Qt 6 the print support texts live in qtbase_fa, so loading that one catalogue from QLibraryInfo's TranslationsPath, or from a folder a caller passes, should cover buttons, file, print and preview dialogs. I parent each translator to the application instance and delete it if loading or installing fails. I return the ones I installed so a caller, probably a test, can remove them again.

Direction is the subtle part. Qt takes the layout direction from the catalogue only while no one has set it explicitly, and the program already sets one. So I set RightToLeft myself, but only if something was actually installed. On a machine without the catalogue, the texts and direction stay English and left to right. A test should pin down that a missing folder installs nothing and leaves "Cancel" alone. It should also check that the system catalogue makes the direction right to left and gives Arabic-script texts for the key contexts, including a real QDialogButtonBox.